The page tests cannot tell whether opening and closing a property page leaks GDI objects. Repeatedly cycling pages with the meter running and commands being sent could leak brushes or fonts unnoticed. We want a test that fails when such cycles leave GDI objects behind, and that skips cleanly when they cannot be counted.

The test helpers can already write sine WAVs and build temp paths, but nothing measures GDI usage. The obvious call, GetGuiResources, answers 0 in this environment, so it is useless as a counter. What is left is probing the handle table myself. A handle carries the table index in its low 16 bits, the object type in the next 8 and a generation in the top 8. I walk indices below 0x4000, a fixed list of type codes and every generation, and count the handles for which GetObjectType returns nonzero. That is slow and not exhaustive.

The layout is an assumption, so I calibrate it. I count, create one solid brush, and count again. If the second count is not exactly one higher, the helper returns -1, and the test skips instead of producing false results. I delete the probe brush afterwards, so the baseline is left as it was. The test warms up by cycling both pages once, so any one-time allocations happen first. Then it records the count, runs three cycles of both pages and expects the count to be unchanged.